The streaming test commands (the latency run among them) cannot report metrics to external monitoring. Users want every streaming command to accept the same metrics options, with bad values rejected at startup. The run should also expose live figures while it runs and final figures at the end.

Today AddStreamOptions registers the shared stream flags: csv, json, json-stream, timestamps and the file-test options. ReadStreamOptions validates them into CStreamOptions, for example by rejecting --json together with --json-stream. There is no shared place for metrics settings. Because the latency run builds its metrics reporter from options.stream, the metrics settings belong in CStreamOptions, probably as a metrics member. Parsing them here means every streaming command gets the flags for free and nothing has to be repeated per command.

I'll register the options through an AddMetricsOptions helper inside AddStreamOptions. I'll parse them with ReadMetricsOptions right after the json conflict check, so a bad value returns false with strError set, as the other checks do. The helpers themselves and the metrics member of CStreamOptions still need checking elsewhere. A test should pin down two things: an invalid metrics value fails ReadStreamOptions with a message, and omitting the metrics options leaves parsing unchanged.